When another program logs the card out while our user is still logged in, signing and decryption start failing. The card answers that the PIN is not verified, and the caller gets an error even though its session still looks logged in. Other programs can also slip their own commands in between the steps of one of our operations. Signing and decryption should keep working for a logged-in user after an outside logout. If the card no longer accepts the user's PIN, the login should end and the caller should learn why. Each operation should also have the card to itself from start to finish.

Right now `finishSign` and the decrypt branch of `C_Decrypt` call `t.port->sign` and `t.port->decrypt` directly. Any nonzero result goes to `cardFailure`. The interface bodies run inside `withSession`, which finds the session and token but does nothing to hold the card. So if another program ends the card's login, the next sign or decrypt comes back with `SCARD_W_SECURITY_VIOLATION` or `SCARD_E_NO_ACCESS`. We report that as a failure, and the token's `login` still says `Login::User`. Nothing we have can recover from that state.

The token now keeps the user PIN in `userPin` while the user is logged in. There is also `asUser`: it runs an operation, and if `notVerified` matches the result and the token is logged in as the user with a kept PIN, it calls `renewUserLogin` and repeats the operation once. I'll wrap the sign and decrypt port calls in it. I'm putting the retry at these two key operations, not inside the card port. The port knows nothing about logins or kept PINs, and these are the calls a logged-out card actually refuses. Retrying only once means a card that keeps refusing can't loop us.

The renewal and the retry need to happen while no one else can touch the card. Otherwise the other program could log out again between our verify and our retry, or between the steps of a multi-command decrypt. So `C_SignInit`, `C_Sign`, `C_SignFinal`, `C_DecryptInit` and `C_Decrypt` move from `withSession` to `withCard`. That keeps the card held for the whole interface call, through a transaction held on the shared port. The init functions are included because they can reach the card as well, probably through object loading. `C_SignUpdate` only buffers data, so it can stay on `withSession`, though I should confirm it never touches the card.

For decrypt, I'll copy `key->container` and `key->keySpec` into locals before the call, the same way `finishSign` already does. If the renewal fails with a wrong or blocked PIN, it calls `endLogin`. That clears `objectsLoaded` and ends the sign and decrypt state of every session on the slot, including the current one. I don't want the lambda reading through `key` after that; whether the object survives a reload still needs a look. In that failure case the operation isn't repeated. The existing code then calls `endSign(s)` or `endDecrypt(s)` a second time on a session `endLogin` has already cleaned up, so I need to confirm both are harmless when called twice. The caller gets the renewal's own error, which `cardFailure` should map to `CKR_PIN_INCORRECT` or `CKR_PIN_LOCKED`. There should be no renewal at all when the token is logged in as the security officer, or when no PIN is kept.

Outside this file, `Token::port` becomes a `shared_ptr`, so a hold can outlive a token that is dropped partway through. `Module::~Module` logs the card out for the owning process only. `endLogin` and `renewUserLogin` are defined in the module file, and login and logout have to fill and clear `userPin`, which I should check.

Tests with a fake port should cover these cases:
- Sign returns `SCARD_W_SECURITY_VIOLATION` once, then succeeds. `C_Sign` should return `CKR_OK`, with `authenticateUser` called exactly once.
- The refusal repeats. The port should be called exactly twice and the error returned.
- Renewal returns `SCARD_W_WRONG_CHV`. The caller should get `CKR_PIN_INCORRECT`, with the login at `None`, the kept PIN cleared, and decrypt state ended on the slot's other sessions.
- Logged in as the security officer. No renewal should be attempted.
- Every affected call begins and ends one transaction, including on early returns.